The command-line tool's tree printout of large batch runs is slow, because it makes a formatted write for every item. The output should go out in large blocks, with the text itself unchanged. The rendering should also be reusable outside the CLI, so tests and other callers can get the same text.

Today the CLI walks the finished subtree of each system in a local PrintSubtree and calls fprintf once per item, with a padded empty string for the indent and "%d" for the image index. A batch can hold a very large number of systems, so that comes to many formatted writes. I will build the text into a string instead. The walk moves next to the other rendering code as AppendTreeLines, declared in the header. It appends two spaces per depth level, the bracketed index from ImageIndex, then the item's text and a newline, and recurses through the children in pre-order. For the number I use std::to_chars into a small stack buffer rather than a format call. Sixteen characters hold any int, so the result is never truncated.

On the CLI side, the code gathers these lines into a buffer and writes it out once it passes about a megabyte. It then flushes whatever is left at the end. The flush path and the interrupt handler still need checking so that no text is lost or written twice. A test should pin down that the output matches the old fprintf layout exactly, indentation included.